When a save file cannot be written, for example because its folder sits on a read-only mount or the file is marked immutable, pressing Save jumps straight to the "save as" name dialog. The user is never told why. Save should first say that the file cannot be written, name the path and give the reason, such as the filesystem being read-only or permission being denied. It should then offer to save under another name. Without this, the user sees a file dialog appear for no visible reason.

Today, when the window decides the current file is not writable, Save goes straight to the save chooser. The `saveOverReadOnly` helper in the `SaveFolder` fixture only feeds the chooser the same path, triggers Save and checks that one save suggestion was made. Nothing tells the user why Save became Save As. The immutable-file case and the read-only bind mount both take this silent path. The mount test only learns the reason ("文件系统只读") afterwards, from the error box that follows the failed write.

I want Save to ask one question first. The question should start with "无法写入 " followed by the path and carry the reason. A Yes answer then leads into the usual Save As flow. I prefer a question over a plain error box because the user still has a useful next step, and over the current silent jump because the reason matters. "Read-only filesystem" and "no permission" call for different fixes. The code that decides writability in the Save path has to produce both the reason text and the question. That part still needs work beyond the test helper. I expect No to cancel without writing, but that is not pinned down here.

For the tests, the helper takes the expected reason, installs a `QuestionBoxRecorder` answering `Reply::Yes`, and asserts exactly one question was asked. That question must begin with the path prefix and contain the reason, and there must still be one save suggestion. The mount test passes "文件系统只读" and the `chattr +i` test passes "没有权限". Because the user keeps the same name, `expectFailedAndUntouched` still has to hold afterwards, and the mount test still expects the final Error box detail.